The key/value store saves its keys unescaped, one per line, in a ".key" file that must stay line-aligned with the ".val" file. A key holding CR or LF therefore shifts every later value onto the wrong key. Saving writes the two files one after the other, so a failure part-way can leave a mismatched pair. Load and save also report trouble by throwing, which callers find awkward. A key typed by the user should be refused with a clear message. Saving should never leave a half-updated pair, and both load and save should return a result that callers check.

Today LoadFrom reads both files through ReadFileBytes and SaveTo writes them through WriteFileReplacing. Both can throw FileError. SaveTo replaces the key file first and the value file second, so a failure between the two leaves a new key file next to an old value file. Values are escaped with "#~@A"/"#~@B", but keys are not. Put accepts any key, and nothing stops a key with a line break from reaching disk, where it splits into two key lines and breaks the alignment.

I'm making LoadFrom and SaveTo return Status and building on LoadFileBytes and SaveFileReplacing. I'm adding a static CheckKey that fails on CR or LF. I prefer refusing such keys to escaping them: escaping would change the file format, and old files would read differently. Input from the user goes through PutChecked. Plain Put stays for keys the program makes itself. SaveTo also checks every key first and refuses to write at all, so a bad key cannot slip through Put. SaveTo then writes both files to temporary siblings and renames them into place. If either temporary write fails, both temporaries are deleted and the old pair is untouched. If a rename fails, the leftover temporaries are deleted too. That last case is not fully atomic, because one file may already have been renamed. LoadFrom keeps the content unchanged until both reads succeed.

Every caller that relied on exceptions needs a look, and the existing tests should assert success. Tests should pin down three things. A missing file gives a failure whose message names it, such as "absent.key", and the content stays as it was. PutChecked refuses a key with a line break. SaveTo refuses a store holding such a key and writes nothing.